Each integral of a field point is currently integrated on its own. The integrand's depth factors and Bessel terms are rebuilt for every integral and, near a layer top, again for every damping exponent, so a point with many integrals costs many full walks over the same abscissae. I want all the integrals of a point done in one walk, with each integrand evaluated once per abscissa. The values, error estimates, short-of-tolerance count and context state must match today's path bit for bit, so existing results and reference outputs stay valid.

Today integrateEach handles one integral at a time. It sets ctx.*index and calls the quadrature per integral, and near a layer top it probably runs several damped integrals per index and extrapolates them with POLINT. The response classes' pointValues return the undamped P array plus damping data. The quadrature now offers integrateTogether, which fills an array of QuadratureResult while taking, for each lane, exactly the steps integrate() takes for it alone. So I can add integrateEachTogether beside integrateEach. The caller supplies values(m, v), which fills N-1 lanes when undamped and (N-1)·E lanes when nearLayerTop(ctx) holds. The response classes turn pointValues into laneValues to match. They also move the T, A, B, C and axis combinations of the c coefficients into depthFactors so they are computed once per depth.

After the single walk, the per-integral bookkeeping has to reproduce integrateEach. ctx.*index runs from 1 to N-1 and ends at the last integral. When damped, ctx.NDAMP becomes the last exponent. The extrapolation abscissae are 1/2^exponent in float, and the ordinates are the lane values cast to float, so POLINT sees the same inputs as before. A damped integral counts as short of tolerance if any of its E lanes misses accuracy. Undamped, only lane n-1's own accuracy counts. I[0] and e[0] stay untouched because both arrays are indexed from 1. E is bounded by a static_assert between 1 and 8, so fixed float buffers are enough.

I keep integrateEach as it is rather than rewriting it, so the old path remains available as a reference. Tests should compare both paths on damped and undamped points, with r zero and nonzero. They should check I and e bit for bit, the number of countIntegralShortOfTolerance calls, and the final ctx index and NDAMP. Callers of pointValues still need updating.